Some KTX tests skip where they should fail, so a regression goes unnoticed. Loading a texture by path must read KTX 2.0 files as well as KTX 1, and a test must fail if it cannot. The depth/stencil round-trip case should also use the same channel layout that the GL format table now gives DEPTH32F_STENCIL8, with depth in the low word. That way the case tests the layout real files use.

Today the LoadsByPath test writes a texture with WriteKTX2File and then probes it with ReadKTXFile. If the probe fails, it calls GTEST_SKIP with the note that the KTX dispatcher does not yet hand KTX 2.0 files over. That guard lets the test skip instead of failing whenever ReadKTXFile cannot read KTX 2.0. The dispatcher should accept KTX 2.0 now, so I am dropping the probe and letting the test construct CZYNTexture from the path and compare with ExpectSameTexture. This follows the same move elsewhere: the library comparison asserts on WriteKTX1File instead of skipping, and the astcenc peer fixture fails when a tool is missing instead of skipping. I still need to confirm that the path constructor really routes KTX 2.0 files to the right reader. If it does not, this test is the one that should catch it.

The round-trip table has a depth/stencil entry built as 'd','s','x' with bits 32, 8, 24. The GL read table now maps DEPTH32F_STENCIL8 with FLOAT_32_UNSIGNED_INT_24_8_REV to 'x','s','d' with bits 24, 8, 32, described as depth in the low word. So I am rewriting the round-trip entry to that format and renaming it to "xsd 24,8,32". I am keeping its size of 5 by 3, the SignedFloat type, and the expected 8 bytes per texel with alignment 4, since the total bit count does not change. The round trip should then exercise the layout the GL path actually produces. It probably fails if the writer and reader disagree on the channel order.